When a batch of texts fails without the request reaching the service, the bulk sender puts it back at the end of the queue. It can go out again at once, possibly while the same brief outage or overload is still going on. That uses up the few attempts allowed before the cause has passed. Retries should wait a short while before going out, waiting longer after each attempt, so that a passing problem has time to clear. Other batches should keep flowing in the meantime.

Today `run` takes the front of `waiting_` as soon as fewer than `kMaxInFlight` calls are out. The completion handler pushes a batch back with `waiting_.push_back` when the failure says the request cannot have arrived and `batch->attempts < kMaxAttempts`. Nothing records when a retry may go. If the queue is short, a failed batch is re-sent almost at once. A connection refusal or a short overload is likely still in effect then, so the attempts are spent in a burst and the batch counts as failed.

I'll give `Batch` a `notBefore` time on `steady_clock`, since it can't jump like the wall clock. On a retry I set it to now plus one second times the attempts made so far. That gives a linear backoff with no extra bookkeeping. In `run`, when the front batch isn't due yet, I `wait_until` that time on `changed_` and then `continue`. That way a completion notification wakes the loop early and the predicate and emptiness are checked again. A separate timer thread would also work, but it adds moving parts to what is a condition-variable loop. Fresh batches keep a default `notBefore`, which is in the past, so they go at once. The aggregate initialiser in `add` no longer fits cleanly once the struct grows, so I build the batch field by field.

One caveat is head-of-line blocking. A delayed batch at the front holds back due ones behind it. Retries are appended at the back, though, so this mostly affects the tail. A test should check that a retry isn't sent before its pause has passed. It should also check that the total attempts still stop at `kMaxAttempts` and that `run` returns once everything completes.